An SVG icon whose scale range excludes the current style still gets built from its body, because the handler has no way to skip it. Such icons should be read past without producing one. The hot-spot and label settings should also read by name, not array position.

Today each TPendingIcon records its depth, width, height and byte start. EndSvgBody turns every body whose end lies past its start into a bitmap icon through the Detail helpers. Nothing lets an icon that fails its scale-range check stay out. I'm adding a flag to TPendingIcon that EndSvgBody tests before anything else. The SAX reader still has to consume the body, so I prefer marking the pending icon over not opening one at all. Where the flag gets set, probably where the scale condition is evaluated, still needs a look. The parent slot and m_currentStyle must stay untouched, and the flag's default of false keeps every other icon on its current path.

The four-element TextBuffer<8> array, indexed 0 to 3 for hot-spot x/y and label x/y, becomes CBitmapIcon::TDimensionText with named fields. That pulls in graphics/icons/icon.h, and both the constructor and StartIcon defaults ("50%", "50%", "0", "0") need updating. A test should pin down two things: an out-of-range icon body leaves no icon in the style's list and parsing continues, and explicit hotSpotX/labelY attributes still reach the built icon.